The program's size limits sit as separate literal constants scattered across classes: most spans per bridge, bridges per set, axle spacings and points per span. Nothing ties them to one place, so the same bound can drift between the code that reads files, the code that checks input and the solver. The limits should come from one shared source of truth.

Today CBridge::MaxSpans is the bare literal 1000. Its comment says why a cap exists: the solver's stiffness matrix is dense, and a damaged file with a huge span list would exhaust memory at the first analysis. CBridgeSet::MaxBridges, CLMEFactory::MaxSpacings and the settings class's MaxPointsAlongBeam are literals in the same way, each chosen on its own. I want each of them to come from a central Bounds header, for CBridge the upper end of Bounds::SpansPerBridge. That way any other code reading from that header agrees with these classes. The bounds are probably held as doubles, so each needs a static_cast<int>, which keeps MaxSpans an int constexpr and leaves existing callers untouched.

I keep the MaxSpans name rather than replacing every use, since other code probably refers to it. I still need to check that SpansPerBridge.hi is 1000, or that the new value is intended, and that it is a whole number so the cast loses nothing. A test should pin MaxSpans to SpansPerBridge.hi. It should also check that a span list of exactly that length is accepted and that one more is rejected.